A device that keeps repeating its channel count, or sends absurdly long texts, should not be able to bloat the monitor. Repeated count announcements should leave exactly one record per channel, with each channel queried once. A later smaller count should not throw away records that already exist, and a count that changes nothing should not tell the pages that the channel list changed. A model or channel name of many megabytes should reach the pages cut to a fixed bound, with one log line saying so. The connection should stay up in both cases.

The monitor takes the channel count from the device, builds a ChannelInfo record for each channel and asks the device for each channel's details. I need to check what happens when the same count arrives again without being asked for. If each announcement appends records or re-issues queries, ten repeats of 256 would give thousands of children and thousands of queued commands. The rule I want is simple: grow the list only by the channels that are missing, and query only those. A smaller count later only changes channelNum(); it keeps the records already built. Shrinking the list would delete ChannelInfo objects that pages may still hold, and the device may well announce the larger count again.

For text, the decode path is where the bound belongs. Each page could trim for itself, but it is better to cut once, in the shared reply-text helper, before any page sees the string. That helper is also where the log line can name the field ("device model longer than 256 characters"), so the user learns the device misbehaved rather than meeting silent truncation. The cut has to fall on character boundaries. The payload tests cover that side: multi-byte UTF-8 characters and surrogate pairs, where an odd unit bound drops the last pair whole. Here I only need the monitor-level outcome.

For this file, one test drives a rig that starts with zero channels. It sends the count 256 ten times, unsolicited, then 3, and waits until channelNum() is 3 and the rig is idle. The generous timeout covers the many queries. It then pins down several things. channelList() and the ChannelInfo children both number 256, and the last id is 255. Channel-info commands total 512 with 512 distinct request values, so each of the two per-channel queries goes out once and none is repeated. channelsChanged fires exactly once, for the announcement that added records. That last check also fixes the intent that a repeat which changes nothing emits nothing. I should confirm that the 3 does not emit either, since channelNum changes there.

The second test sets both the model reply and the channel-name reply to 16 MiB of one letter, connects, and compares both strings with the bound's length of that letter. It expects exactly one log line per field and checks that the state is still ConnectedState, so an oversized text is trimmed, not treated as a protocol error that drops the link.